When a search finds thousands of hosts, every answer is compared against all answers received so far to look for shared addresses or MACs, so the search slows down badly as it grows. Large searches should stay as fast as small ones, and duplicate addresses or MACs should still be flagged as each answer arrives.

Today addSearchAnswer calls conflictsOf(host, finder_->found()) for every answer. That walks everything found so far, so a search of n hosts costs about n² comparisons. Nearly all answers in a large search are unique, so almost all of that work finds nothing. I want a cheap pre-check. I will keep a QSet of IPv4 addresses and a QSet of MACs heard in this search, with the MAC packed into a std::uint64_t by shifting its bytes in. I will call conflictsOf only when the incoming address or MAC is already in one of the sets. I keep conflictsOf as the real check rather than reworking it, so the conflict report stays the same. The sets only decide whether to look.

The sets must be cleared in search() along with deviceList_->clearRows(), before finder_->search() runs. Otherwise an earlier search would trigger needless checks. Clearing them there also keeps late answers, arriving while a message box is open, counted in the new search. The header needs the two QSet members and the QSet include.

A host that answers once per PC address will hit heardBefore on its second answer, and conflictsOf then decides whether that counts as a conflict, probably not. A test should check three cases. Two hosts with the same IP but different MACs are still flagged. Two with the same MAC are flagged. A fresh search after such a conflict starts with no false matches.